The alias file is looked up only in $DBENGINE_CONFIG or in the user's own ~/.config/dbengine/aliases.ini. A workstation cannot give all its users one shared set of aliases. When a user has no file of their own, the engine should fall back to a machine-wide file under /etc. An explicit variable or the user's own file should still take priority.

Today FilePath returns $DBENGINE_CONFIG when it is set and not empty. Otherwise it builds $HOME/.config/dbengine/aliases.ini from a local HomeDirectory helper, and it does so whether or not that file exists. I want a third step. When the user's own file does not exist as a file, return a machine-wide path, /etc/dbengine/aliases.ini. I'll expose it as a constant in the header so callers and tests can name it. It need not exist either; a missing file presumably ends in the same "no alias" handling as today. The header comment has to describe the new order.

The home lookup is moving into the platform layer. It now converts the UTF-8 environment text to Windows-1250, because cache-directory code needs it too. So I drop the local copy here, along with the pwd.h and unistd.h includes it needed. Since that helper already returns a program path, the ProgramPath wrap around it goes away. The existence check should use FileExists, so a directory named aliases.ini does not count as the user's file. Tests should pin this order: the variable beats an existing own file; an empty variable counts as unset; the own file is used when present; the machine-wide path is used when only a directory stands there.